Every test and benchmark that touches the console's global state has to reset it by hand, and each one calls its own list of per-module resets. The lists have drifted apart. Some reset the event keys and others don't. Some skip the channel table, log limits or zone times. One test clears only the win queue and not the events it also fills. This leaves leaks between tests depending on which list a fixture happened to copy. I want one call that returns all console module state to a known clean state, used everywhere in place of the hand-made lists.

Right now each fixture builds its own sequence of resets. The link fixture header has an inline resetLinkModules that calls resetSettings, resetSendPath, resetWinQueue, resetReceiveState, resetEvents, resetReceivePath, resetChannelTable and resetLogLimits. Several test and bench files keep a private resetModules with slightly different contents, and the view tests call resetViewTables, resetUsers and resetEventCommands. In this test file, winQueueHandsOutEachHeadEndsMessagesInOrder resets only the win queue. winRemoveAndFindEventKeyByMediaPointId resets events and the win queue at the start but only events at the end. The reconnect tests use resetLinkModules. The cause of the drift is that nobody owns the full list. Each time a module gains global state, someone has to find every copy and update it.

The fix I'm going with is a single resetConsoleState in a new core header, consolestate.h, that resets every module. I'm not extending resetLinkModules, because it lives in a test fixture header and the benches and view tests can't sensibly depend on it. The function belongs in core next to the state it clears. Here I include the header, replace every single reset and every pair of resets with the one call, and do the same at the end of each test so nothing leaks forward. The other fixtures get the same treatment. The local resetModules helpers and resetLinkModules are deleted, and stray calls like resetWinQueue and resetUsers in the middle of a test become redundant.

The edge case is that resetting more than before must not break a test that relied on state surviving. For example, the link fixture sets settings after resetting, so a broader reset at construction is harmless. Each test here sets what it needs after the reset. The tests should still pass unchanged. The win-queue ordering test, the "Subscript out of range" error and the re-send give-up log line still pin down the behaviour. What changes is that each test now starts from the same clean baseline regardless of which test ran before it.